Routing large nets spends much of its time growing tiny per-vertex and per-segment lists one element at a time. Turning points made while rectilinearizing the tree, and the segment lists walked when segments are moved, each cause several small heap growths. I want these stages to allocate far less while producing exactly the same tree, the same turning points and the same segment links.

In rectilinearizeSMT, each new turning point gets its tree neighbours with plain push_back. A previous vertex on an L-path also gets its next neighbour that way, unless it is v itself, where the slot v->mstNbrs[j] is overwritten instead. A fresh vertex therefore starts with an empty vector and grows step by step. The other stages are moving to a shared helper that reserves a small capacity on a list's first push and then appends. I am using it here for the first neighbour pushed onto each new turning point and for the push onto prev. The second neighbour of an L-corner can stay a plain push_back because the room is already there. The prev == v branch keeps its overwrite, since that slot already exists.

Vertex::segments is becoming an inline list with room for four entries, so moveSegments can no longer bind a const reference to a std::vector over either the group's shared vector or v->segments. Copying into a temporary vector would bring back the allocation I am trying to remove. Instead I take a pointer to the first element and a count from whichever source applies, and loop over indices as before. This relies on the inline list's begin() giving contiguous pointer storage, which still needs a check. Tests should show that routing output and the attach pairs are unchanged, including vertices with more than four segments.